The "please wait" window only says that the program is busy. During long multi-step actions, such as resetting data or saving many prices, the user cannot tell which step is running or whether anything is moving. The window should be able to show a line naming the current step.

At the moment the TFormTungguSebentar constructor builds the window with a layout and, depending on Kind, an animation. It then fixes the size, for example 306×60. showBusy shows the window, raises it and processes events with user input excluded, so it repaints during a blocking job. Nothing in it can carry text that changes. I am adding a centred label named LabelLangkah at the bottom of the layout. It starts hidden, so callers that only use showBusy see the same window as before. A new showStep(text) sets the label and then calls showBusy so the step text is painted right away.

Because the size is fixed, showing the label needs more height. On the first visible step I grow the height by 22. I guard on isVisible so repeated steps do not keep growing the window. That guard has one gap: isVisible is also false while the dialog itself is hidden. If the window is reused after hiding, it could grow again, so I need to check how callers reuse it. A test should check that two showStep calls leave the height at 22 over the original and that the label shows the latest text.